The script module keeps its file name and console/check-mark hooks apart from the rest of its state, unlike the library's other modules. All of the module's state should live together, made on first use and never destroyed, so that it behaves the same whenever it is reached and is as easy to inspect or reset as the others.

Today ScriptState holds only the recording and playback flags, the playback count and the open FILE pointer, and state() hands it out. The file name behind file_name() and set_file_name(), and the Hooks given to set_hooks(), probably sit in separate file-scope variables in the source file. Those are separate objects with their own lifetimes, and a std::string among them gets destroyed at exit. That differs from the event module, whose state is made on first use and never destroyed. I want one rule for every module, so I am moving both into ScriptState. The name becomes a std::string defaulting to kScriptFileName, and the hooks become a Hooks member. Hooks therefore has to be declared before the struct. I am keeping the accessors rather than asking callers to touch state() fields, so existing callers do not change.

Beyond the header, the source file needs its separate variables dropped. file_name(), set_file_name() and set_hooks() must read and write state() instead, and the header must include <string>, which still needs a check. The pointer file_name() returns probably goes stale after set_file_name, so callers keeping it need a look. Either hook may still be null. A test should pin down that file_name() is "KELTO.SCR" before any set, that a set name comes back, and that hooks passed to set_hooks() are the ones that get called.